Several GUI end-to-end tests each keep their own copies of the same mouse helpers for clicking a tab or a tree item, and some spell out the raw clicks inline. The copies can drift apart. The tests should use one shared set of click helpers, so clicking behaves the same everywhere.

This test file defines two helpers in its anonymous namespace. ClickTab clicks the centre of a page's tab rectangle on the tab bar, and ClickItem clicks the centre of an item's visual rect in the tree viewport. Other tests hold near-identical versions. The report end-to-end test has its own ClickTab and an inline tree click. The install rig has Click and ClickTab. The settings page test repeats the tab click inline twice. Sharing one header gives every test the same behaviour, and any fix to it, such as waiting for the tab or item to be laid out, then happens in one place. Otherwise each copy would need the same edit.

Here I drop the local ClickTab and ClickItem and include support/GuiClicks.h. The call sites keep their signatures, so nothing else in this file should need to change. GroupNode stays local because it is specific to this file.

Two risks need checking. First, the shared helpers must live in a namespace these call sites can reach. This file already has using directives for mervalo and mervalo::test. Second, any remaining local definition with the same name in another test could become ambiguous or clash with the shared one. No new test is needed. The existing GUI tests must still pass, and they exercise the shared clicks in place of the old ones.